When the main window is shrunk to its smallest allowed size, the status bar's document panels (kind and condition) can be clipped and show only part of their text. They should always stay whole, with the hint panel on the left giving up room instead.

FrameDefinition gives the status bar three panels: the hint panel at width 400 with a minimum of 400, then 200/100 and 100/50 for the kind and condition panels. PanelLabel applies the spec's minWidth as a fixed minimum no matter what text it holds, so a longer kind or condition string is cut off once the window is at its minimum size. The frame's share of that fix lives in the shared frame code: panels after the first get a minimum that also covers their current text, refreshed on every status text change. The hint panel keeps its spec minimum. If that minimum stays at 400, the growing document panels probably push the window's minimum width up. So I lower the hint panel's floor to 300 and let it narrow, rather than raising the spec minimums of the other two. Those cannot know in advance how long the document's text will be.

Edge cases: empty text has to fall back to the spec minimum, which taking the larger of the two handles. The hint text can still be clipped, and that is accepted. The tests should resize each form to minimumSize(), take a screenshot, and check that the kind and condition labels' contents width is at least the width of their text once layout has settled.